The TUN device's packet reads and writes always go through the reactor. A busy device is read or written one packet at a time, with a trip through the scheduler for every packet, even when a packet is already waiting or the device could take one at once. That overhead sits right on the packet road from TUN to overlay and back. Reads and writes should finish immediately when the device is ready, and wait only when it would block. A socket handed in as the device, as tests do, must not raise SIGPIPE when its peer has gone.

Today `recv` and both `send` overloads, one of them the gathered write, all call `descriptor_.async_read_some` or `async_write_some`. Asio's stream_descriptor starts these through the reactor and finishes them through the io_context, so each packet costs at least one suspension and resumption of the coroutine. A device under load almost always has the next packet ready, so that round trip is pure overhead. The header already promises a single packet per call, and I'll add a line saying the call completes without suspending when the device is ready.

My plan is to make the system call first: `::read` for `recv`, and `::write` or `::writev` for the writes. If it returns data or a byte count, I return straight away. EINTR loops back for another try. Any errno other than EAGAIN or EWOULDBLOCK becomes a `boost::system::error_code` in system_category. Only when the device would block do I fall back to asio. I considered setting a non-blocking flag on the descriptor and dropping asio entirely, but I still need the reactor to wait, and the descriptor is presumably non-blocking already, since asio sets that up. That is worth confirming, because a blocking fd would stall the thread on the direct call.

For the fallback in `recv` and the single-buffer `send`, I hand off to `async_read_some` or `async_write_some`, which run the whole operation again and return what they got. For the head-plus-body write I would rather not rebuild asio buffers. I'll use `async_wait(wait_write)` and loop back to `writev`, which keeps one gathered write path. The iovecs need a `const_cast`, because iovec takes non-const pointers. This is harmless since nothing writes through them.

Edge cases. In `recv`, a return of 0 means EOF unless the buffer itself was empty. So 0 with an empty buffer returns 0, and 0 otherwise becomes `asio::error::eof`, matching what asio reports. Short writes are returned as counts, as before. Callers already receive the count and decide what to do with it.

The SIGPIPE case matters only because tests hand a socketpair end in as the "device". A raw `write` to a socket whose peer is closed would kill the process. So in `create` I `fstat` the fd and record `S_ISSOCK` in a new `is_socket_` member, and the private constructor takes that flag. For sockets I use `::send` and `::sendmsg` with MSG_NOSIGNAL, building a `msghdr` around the same iovecs. Real TUN fds keep plain `write` and `writev`. The extra includes are `<sys/uio.h>` and `<cerrno>`.

Tests should pin down several behaviours over a socketpair standing in as the device. A waiting packet is read back with the right length. A read against an empty device suspends and completes once the peer writes. Closing the peer gives eof on `recv`. A send to a closed peer returns an EPIPE error rather than killing the process. The head-plus-body send delivers the concatenated bytes, including when the socket buffer is full and has to drain before the retry. The packet-road benchmark probably shows the gain, but I still need to run it to check.